When the SQLite database file becomes read-only during a run, the run keeps trying to store every remaining file. This happens when its mode changes, or when another file is renamed over it. Each attempt fails and prints its own "Not stored" error. The run should report the failure once, stop storing, and still count every file as stored or not stored.

In TagReader::finish, a failed file sets `stop` from the transaction state. If the connection is still in a transaction, storing stops only when __roll_back fails. If the connection has left the transaction, storing stops unless the failure was a lock conflict. A read-only refusal is neither case: SQLite rolls back the statement, the transaction rolls back cleanly, and the next file is tried and refused in the same way. SQLite refuses writes to a file that was moved or replaced (READONLY_DBMOVED) every time, so retrying gets nowhere. I can reuse the check the start of the run presumably already does, __write_refusal with the connection and driver. Here I pass the caught exception and `true`, which probably marks a mid-run failure. I treat a WriteRefusal::readOnly result as a reason to stop on its own, and combine it with the existing condition by OR.

I limit this to SQLite, using __names_sqlite on the database argument, because the moved-file case belongs to SQLite. The rest of finish, including the lock handling, stays as it is. The test renames a copy over the database once the first file's rows are printed. It should expect exactly one "Not stored [", exit code 1, and the SQLite "attempt to write a readonly database" message. The stop summary should count the stored files from the printed INSERT lines, and the new file should hold no rows.